The colour code and its neighbours don't match the project's formatter output. One template declaration keeps `template <typename F>` on the same line as the function. One long ternary in `HLSToColor` runs past the column limit. Other files have the same kind of drift. The code should come out the way the formatter lays it out, so that later diffs hold only real changes.

In this file, `PerChannel` has its `template <typename F>` clause on the same line as the signature. In `HLSToColor`, the `m2` ternary is one long line, just past the width the rest of the file keeps to. The neighbouring files show the same drift: trailing comments aligned by hand, short bodies spread over several lines or crammed in, and parameter lists wrapped at odd points. Rather than fix these by eye, I'll run the formatter over each file and accept what it produces. Hand-tweaking would just drift again.

For this file the formatter does two things. It moves the template clause onto its own line. It breaks the `m2` assignment after the `=` and keeps the whole conditional on the next line. Nothing changes in what the code computes: the rounding in `m2`, the clamp on `m1`, and the `channel` lambda all stay as they are. So no new test is needed. The existing colour tests should simply keep passing, and the build should produce the same behaviour. I'll still skim the other reformatted files to confirm the changes are whitespace-only.